The source is drifting from the project's formatting conventions. In this file, one include is out of sorted order and one function signature runs past the line width. The header's member declarations also have wrapping and comment alignment that differ from the formatter's output. Bring them in line so formatting checks pass and later diffs stay clean.

In this file, the include of editor/core/EditorContext.h sits among the editor/qt headers. That breaks the alphabetical grouping the rest of the list follows, so it belongs between ConsoleUi.h and EditorDocument.h. The signature of openUntilPainted, which takes an EditorDocument, a CMainFrame and a path, is a single long line. I wrap the path parameter onto a continuation line aligned under the first parameter. In the CMainFrame header, the addCommand declaration is wrapped differently from what the formatter produces, and the trailing comments on recentSeparator_ and exitSeparator_ have extra padding. Those are realigned too.

All of this is whitespace and ordering only, so there is no behaviour to test. Reordering includes could expose a missing transitive include. EditorContext.h should be checked to see that it still compiles when it comes before EditorDocument.h. Running the formatter's check mode over the tree is the right verification, and a normal build confirms nothing else shifted.